The message box that imitates Visual Basic's MsgBox keeps its own private copies of VB's numbers: the style masks and flags, the result codes, and the German button captions. The window's miniature preview of the button sets lists the same captions again in a separate switch. The copies can drift apart, and a new translation or a fixed value has to be made in several places. I want one shared source of VB's MsgBox values and of the captions per button set. The box and the preview should show the same text, and the box's behaviour must not change.

Today VbMessageBox defines its own style masks in an anonymous namespace: 0x7 for the button set, 0x70 for the icon, 0xF00 for the default button, and 16384, 524288 and 1048576 for Help, right alignment and right-to-left reading. Its header declares a VbResult namespace with vbOK 1 through vbNo 7. The icon comes from a switch over 16, 32, 48 and 64. Help files open through a per-instance std::function that falls back to QDesktopServices::openUrl and can be swapped with setUrlOpener. Separately, ButtonSetPreview::captions repeats the six caption lists by hand.

The project already generates VB's constants (gen/VbConstants.h, namespace Vb). So the fix is to read masks, flags, results and the icon and button-set tables from there, rather than keep hand-written numbers beside them. I keep the local ButtonSet array and make a local IconSpec array in place of the icon switch, because they carry Qt-specific data (captions, mnemonics, standard pixmaps). I order them like Vb::buttonSets and Vb::icons and tie their sizes to the generated tables, with std::size in the array type and a static_assert. If the generated icon table grows, the build breaks instead of the box silently drifting. iconOf becomes a loop that compares the masked style against each generated icon value, so any other value still shows no icon.

For the captions I give VbMessageBox a static function that returns the translated captions of a set. The preview then calls it instead of owning a second switch. One behaviour differs: the old preview returned an empty list for an unknown set, while the new function goes through buttonSetOf and gives OK alone. ButtonSetPreview::picture already rejects sets below 0 or at or above setCount before asking for captions, so this should not reach the preview. The translation context moves from ButtonSetPreview to VbMessageBox, so those preview strings need checking in the translation files.

The default button needs care. Windows reads four bits (0xF00), more than VB's four vbDefaultButton constants use, so I keep that field as a local constant and keep the fallback to the first button when the index names no button. The divisor becomes Vb::defaultButtons[0].value. I still need to confirm that this first entry is the 256 step and not vbDefaultButton1's zero, or the division breaks. Likewise Vb::buttonSetMask and Vb::iconMask must equal the old 0x7 and 0x70, and sets 6 and 7 must still fall back to OK alone.

Other pieces move along. The header drops VbResult, the std::function member and setUrlOpener, and includes gen/VbCalls.h instead of gen/LiveTest.h. showHelp calls the shared openUrlOnDesktop. The accessible description, here and in VbInputBox, uses TextBoxBreaks::toWidget in place of vbDisplayLineBreaks. The VbDialogs comment should refer to the Vb results. The preview's navy gradient colour can come from Palette::navy. The tests switch to using namespace Vb. They wrap the results in int() when streaming them into int columns, probably because the generated results are an enum type. They observe help through a recording opener instead of setUrlOpener.

The existing tests should pass unchanged in meaning: every click result per set, the default-button cases including Help as the last button and a number that names no button, and escape results. I would add a test that the static caption list matches the buttons the box actually shows for each of the six sets, and that an out-of-range set gives OK alone. I would also check that each icon value still produces its icon and that an unknown value produces none.